The documentation of `walk_to` explains how a character that is already walking picks where its new path starts, but it only covers a character caught between two cells. It says nothing about a walking character standing on the centre of a cell, for example while it waits, so a caller cannot tell where the new path begins then. The comment should cover that case. The `held_cells` comment also has broken line wrapping that makes it harder to read.

The `walk_to` comment says that a character already walking does not return to a cell's centre first. It says the new path starts at the cell it is walking to or the one it comes from, whichever makes the whole way cheaper, and that it heads there straight from where it is. That choice only makes sense between two cells. A walking character can also be on a cell's centre: `waiting()` exists, and `held_cells` says that while waiting it holds the cell it waits on. Read literally, the comment leaves that case open. Someone could assume one of the two neighbouring cells on its path is used, which would send it off-centre and back for no reason.

So I am narrowing the existing sentence to "between two cells" and adding that on a cell's centre, waiting say, the path starts at that cell. This fits `held_cells`, where a waiting character holds just the cell it waits on. It also fits the rule that the cells the character stands between are never counted as `occupied`, because its own cell is then the one it stands on. I still need to check that the code in `walk_to` and `update` actually behaves this way rather than just documenting it. If it does not, the implementation has to change with the comment.

A test should pin down two things. First, a waiting character given `walk_to` gets a `remaining_path()` that starts from its own cell and never passes through a neighbouring cell first. Second, a character between two cells still picks the cheaper of the two, for both a click ahead and a click behind. While I am here I am rewrapping the `held_cells` comment, which was split mid-sentence; that part is purely cosmetic.